If a library is first reached through one of its types (for example via AddExtraType), a later AddExtraLibrary call for that library with kExtraAllTypes does nothing, and its other types never reach the output. Asking for a library explicitly should take it in fully, however it was first met.

Right now AddExtraLibrary looks up the library's number with LibraryNumber(LibraryKey(lib)) and returns early whenever one exists. But a library gets a number as soon as any of its types is registered, for instance through AddExtraType or a replacement, not only when it is named on purpose. So taking in DepUnused from dep1 and then asking for all of dep1's types quietly drops IDep, IDepDual and DepKind. The early return cannot tell "already added" apart from "merely referenced".

I'll add an `added` flag to LibraryEntry and set it whenever AddExtraLibrary takes a library in. The early return stays for the starting library (number 1) and for an entry already marked added. Otherwise I reuse the existing number, so numbering stays stable, or register a new one. I also need to set allTypes on that entry instead of on libraries_.back(), because the entry may not be the last one. The test adds DepUnused first, then all of dep1, and checks the full type order in the output.